Turning on "start automatically" in the options dialog does nothing on a fresh account that has no autostart folder under the configuration home. Failures are also hidden, both when creating the link and when removing it. The user thinks the setting worked when it didn't. The folder should be created when it is missing, kept private to the user as the desktop makes it. Any failure to add or remove the link should be reported to the user.

Today CreateStartLink returns false when startupFolder() is empty or the folder does not exist. It also catches every std::exception from writeFileAtomically and returns false. DeleteStartLink calls std::remove and ignores the result. The dialog wraps both calls in swallowed(). The result is that a missing autostart folder, which is common on a new account, quietly stops the feature, and real I/O errors vanish. I want CreateStartLink to check the link with statPath, so anything already at that name counts as existing and is left alone. Then makeFolders creates the folder with mode 0700, since it should be private like the desktop makes it. To allow that, makeFolders needs a mode parameter that defaults to 0777, so other callers keep the old permissions. Errors should propagate as IoError. DeleteStartLink should return early when the folder is missing and otherwise call removePath. The header comment should say that a link that stays is an IoError, which probably relies on removePath throwing in that case; that still needs a look.

BitBtn1Click has to catch the exception, show an error naming what failed, and still close with mrOk so the other choices are kept. The tests should pin down four things. First, a link is created where no configuration folder exists at all. Second, the autostart folder's permissions are exactly owner_all. Third, a file sitting where the folder belongs makes creation throw IoError, while deletion is no error. Fourth, a folder occupying the link's name makes deletion throw.